When a chart slot is added to a project without any selected columns, its stored value is an empty tagged value. That empty value must be written as its tag alone, and it must read back as empty. Without this, saving and reopening such a project file fails or garbles the slot.

A chart slot added before any columns are selected holds a default-constructed TaggedValue, so its tag is TagEmpty. The writer and reader have to handle this empty state. The existing test already pins the encoding of an empty real list as "00 00". By analogy, an empty tagged value should be only its tag, two zero bytes, with no payload after it. If QNPWriter::Tagged and QNPReader::Tagged do not yet have a branch for the empty tag, I add one there. I do not special-case it at the chart level, so every caller that holds an empty TaggedValue gets the same behaviour.

The test belongs beside the other empty-list encodings. It should pin the exact bytes "00 00". It should also round-trip those bytes through QNPReader and check that GetTag() returns TaggedValue::TagEmpty. That catches a reader that reads a payload that is not there, or that maps tag zero to another kind.